The window tests only run the program in English, either left to right or with the direction forced to right to left. The Hebrew translation is never tried, so a caption that gets cut in Hebrew, overlapping controls, a broken mirror or a wrong tab path would go unnoticed. The layout, mirroring and tab-order tests should also run the program in Hebrew. Its direction should come from the translation, as it does in the real program, and the existing English rows should still run.

Today RunningProgram's constructor always installs the English translation. Each test chooses a direction by calling QApplication::setLayoutDirection itself before it builds the program. The layout test's layOut and the tab-order test's init both do this, and both tests' data functions loop over {Qt::LeftToRight, Qt::RightToLeft} and build the row suffix by hand. No test can ask for another language, and no test leaves the direction to the translation.

My plan is to let RunningProgram take a QLocale, defaulting to English so current callers keep working. A test's way of reading the program is then a language paired with a direction. Hebrew gets Qt::LayoutDirectionAuto, which is what the program itself runs with, so the direction follows the installed translation instead of being forced. I still keep English forced to right to left as a reading of its own. Its longer captions push the mirrored windows harder than Hebrew's do, so it is not redundant.

A single helper, runIn, sets the direction and builds the program, because windows take the application's direction when they open. It has to set the direction before construction. That ordering should live in one place rather than in every test. The tests then iterate over the list of readings and use each reading's row suffix. The reading must also be registered as a metatype so it can be a data column. For Auto, a test cannot tell the direction from the reading's direction field alone, so I add rightToLeft(), which also treats Hebrew as right to left. The layout test should also record isRightToLeft() from the shown window, to confirm that the translation really turned Hebrew right to left. The direction is left global afterwards, so callers need to reset it to Auto.